Free functions and static member functions across the project are named in a mix of styles. JobLimits::JobsThatFit, CutMessage, NoJobReason and NoThreadReason start with a capital letter, while member functions use lower camel case. Names should follow one convention so the code reads consistently, and callers should keep working as they do now.

The JobLimits header declares JobsThatFit in two overloads, plus CutMessage, NoJobReason and NoThreadReason, all in upper camel case. Member functions such as startWorkers and percentOf use lower camel case. Nothing is broken. The mix just makes every call site look uneven, and the same split shows up in other namespaces and static helpers like RunProgress, ConverterTimes, RowStates, ConverterLocation::Locate and Help::OpenHelpPage. I'm renaming each one to lower camel case. I'm not adding forwarding aliases under the old names, because keeping both would preserve the inconsistency I'm trying to remove.

Behaviour must not change: the bodies, the translation context "JobLimits" and the message texts stay the same. The one-argument jobsThatFit calls the three-argument overload, so that inner call has to be renamed too or it won't compile. ConversionEngine::run and startWorkers call these functions and need the new names. Callers elsewhere, including tests, probably need the same update, and I still need to search for them. A successful build is the main check. Existing tests of the limit arithmetic, for example that room is clamped between 0 and wanted, should pass unchanged under the new names.